Helpers that build picture memory blocks hand back a raw HGLOBAL. Every caller then has to remember to free it, including on early returns and exceptions, and some paths leak. These blocks should free themselves when their owner lets go, so ownership is clear and leaks stop.

Right now BlockOf(const Bytes&) calls GlobalAlloc with GHND and copies the bytes in under a CGlobalLock, but only when the handle is non-null and the input is non-empty. It then returns the bare handle. BlockOf(const Picture&) just forwards MakeDib(Fields24(picture)). Whoever receives the result owns it only by convention, and the bench code shows what that costs: a GlobalFree copied into both the normal path and the catch path, plus a Canvas with its own destructor and exchange-based Release. I'm moving these producers to the owning CGlobalOwner, allocating through GlobalAllocOwned, locking via block.get(), and returning the owner.

I'd rather not wrap the handle only at each call site. Doing that leaves the producers' signatures lying about who owns the block. The null-allocation case and the empty-bytes case still return an owner, so the existing checks keep working. Every caller of BlockOf needs a look: anything that stored or freed the raw handle has to switch to .get() or a move. Tests should check that the copied contents match the input and that an empty input yields a valid block.